Today the window class carries all of the per-window focus bookkeeping: which control the program thinks is focused, the tab order and first focus, which controls a shown panel covers, announcements waiting for a screen reader, and the rule that a pupil's next event comes only after the focus event before it. Every container, panels included, has to forward seven separate focus calls up to the window. This makes the window hard to follow and the focus rules hard to change or test on their own. I want that bookkeeping kept in one place per window, which panels reach directly, with no change to what pupils or screen readers experience.

Right now Form holds a large set of focus state: focused_, taking_focus_, initial_focus_, tab_order_, focus_moves_, announcement_, announcing_, discarded_, plus the focusables and the frames with the count of controls made before each. Its methods focus_arrived, focus_taken, settle_focus, focus_coming, announce, cover_changed and the adopt overloads all work on that state. The Container interface declares each of these but announce as a pure virtual, so Frame has to forward every one to its parent, and Control and Focusable reach them through parent_. None of it depends on being a window, apart from queuing settle_focus and the announcement on window_ through QMetaObject::invokeMethod.

My plan is to move all of that into one FocusKeeper object owned by Form and built from *window_, so it can still queue on the window. Container then offers a single focus_keeper() accessor. Form returns its own keeper and Frame returns its parent's. I prefer this to keeping the forwarding virtuals and only splitting Form's source. The forwarding itself is what spreads the focus rules across three classes, and one keeper reference per Focusable, taken in its constructor, removes it. The keeper becomes a friend of Focusable in place of Form, since the keeper is what calls set_announcement, show_focus_again and set_covered.

Focusable::setFocus now splits in two. The keeper's give does what the control used to do around the widget call: check can_take_focus, hand the pending announcement over early, and report the arrival, because a window that is not yet active gets no focus event. take_keyboard_focus keeps only the part the widget has to do: note given_behind_ and call widget_->setFocus. focus_in now reports to taken on the keeper. I also want a run_handler helper on Focusable that settles the focus and then dispatches, so each control's event handler goes through one path. Form's key_down, key_up and close_asked call settle on the keeper instead of settle_focus.

There are a few edge cases. focus_keeper_ is initialised from *window_, so in the header it has to be declared after window_, or it would be built from a pointer that is not yet set. Discarding has to stay silent. Form::discard used to set discarded_ and make every focusable stop listening. The keeper's discard must now do both, while Form keeps stopping its menu entries and hiding the window. FormSlotBase::show and showModal still call focus_first_control when nothing is focused, now through the keeper. The keeper has to keep preferring the initial focus, then the first control in tab order that can take it. The public Form calls setTabOrder, setInitialFocus, focused, announce and focusables keep their signatures and just forward.

Other code changes with this. Control::set_left and set_top must tell the keeper that the cover changed. Frame has to adopt itself into the keeper and report its show and hide there, which still needs checking in its source. The controls' typed-key and click paths should move to run_handler. Any other caller of the removed Container methods needs a look, and Form's header can drop <utility> once std::exchange moves out.

Tests should pin down the behaviour, since none of it should change. onLostFocus and onGotFocus must fire once per move between distinct controls and not when the focus returns to the same control. A handler that runs after a tab must see the earlier focus change first. An announcement must land on the next focused control, or on the current one with the focus shown again if nothing moves. Controls made before a shown panel that lies over them must be covered and uncovered as it hides or moves. After unload, no handler may run.